A settings file saved as UTF-8 without a byte-order mark, which is what most editors write today, is read as GB18030. Its Chinese section names and values are then not found or come out garbled, and a save mixes GBK bytes into a UTF-8 file. Such a file should be recognised as UTF-8 and saved back without gaining a mark. Files that load unchanged should save byte for byte. An edited file should read back in its own encoding on the next load, whatever bytes the edit put into it.

Today `IniDocument::fromBytes` knows only two cases. If the bytes start with EF BB BF the document is `Utf8WithBom`, and anything else is `Gb18030`. `toBytes` writes the mark whenever `isUtf8()` holds, so it cannot express a UTF-8 file without one. A plain UTF-8 file therefore gets decoded as GBK. `encode` of a Chinese section name yields GBK bytes that never match the UTF-8 header, and lookups fail. The fix has two sides: reading has to detect mark-less UTF-8, and writing must not undo that detection on the next read.

For detection I want a strict validator, not a "does Qt decode this without errors" check, because the decision has to be exact and cheap. It should reject C0/C1 and other overlong forms, surrogates via the ED A0–BF range, code points above U+10FFFF (F4 90+ and leads F5–FF), stray trail bytes, and sequences truncated at the end. A pure-ASCII file stays GB18030, as today, so existing ASCII files and their writes behave as before. That makes it a three-way result (ASCII, UTF-8, other), not a boolean. UTF-8 is taken only when there is at least one valid multi-byte sequence and nothing invalid. One GBK character after valid UTF-8 makes the whole file GB18030.

Some GBK text is accidentally valid UTF-8. 楼 in GBK is C2 A5, which is ¥ in UTF-8. Reading such a file as UTF-8 is acceptable, and the bytes still round-trip, because I never re-encode lines. Writing is the hard part. If an ASCII file, which counts as GB18030, gets 楼 set into it, the next read would flip to UTF-8 and decode the value wrongly. So when a GB18030 document's output would pass the validator, `toBytes` should put a fixed GB18030 comment line first. That line is "; 编码：GB18030" encoded as GBK, and its B1 E0 is no UTF-8, which pins the encoding. The total in `toBytes` must then reserve room for both that line and the BOM. Output that is already unlike UTF-8, such as 签到 in GBK, needs no marker.

The reverse case is a mark-less UTF-8 document given bytes that are not UTF-8, for example B0 A1. The next read would see GB18030. Writing with the BOM in front in that case keeps the file UTF-8. The mark should be written only for `Utf8WithBom` or for this fallback, not for every `isUtf8()`. An unedited mark-less file must come out with no mark. There is also an analogue of the existing GB case: a line starting with U+FEFF moving to the top after `removeSection`. In a mark-less UTF-8 file the next read would take it as a mark and its "[" as a header. This needs the same kind of guard the GB path already has, and the resulting encoding on reread must still be UTF-8.

Line stepping already treats UTF-8 as having no ASCII trail bytes. Once `encoding()` reports `Utf8`, case folding of a letter after a Chinese character should simply work. I still need to confirm that `isUtf8()` covers the new enum value everywhere it is used.

Tests should pin down a table of inputs with the expected encoding, each followed by a byte-exact `toBytes` round trip. The table needs the boundary code points, each overlong and surrogate form, truncations, and mixed files. Write-side cases should check that the output prefix is the marker, the BOM, or nothing, and that a reread gives the same encoding, the same value, and the same bytes. Mark-less UTF-8 has to stay mark-less after ordinary edits and new sections, and the settings-file level needs GBK and both UTF-8 layouts, short and long, saving in place.